When the tests run as root, the check for whether another user's child can work on a path mishandles relative paths. It can loop forever once no '/' is left, and it never looks at the folders above the current directory. A relative path should be judged the same as its absolute form.

Today `WhyNoOtherUser` starts from `path` and keeps cutting it at `find_last_of('/')` until it is empty or "/". For an absolute path this reaches the empty string after the top folder and stops. For a relative path like "build/tmp", it reaches "build", where `find_last_of` returns npos. `substr(0, npos)` then hands back "build" unchanged, so the loop never ends as long as that folder allows others to pass. Even without the hang, the folders above the current directory are never checked, and those can block the other user just as well.

I'll turn a relative path into an absolute one by prefixing `getcwd`. If `getcwd` fails, I'll return a reason rather than guess. The walk then cuts with `erase` while the string is longer than one character. The header comment needs to say that relative paths count from the current folder and that `path` itself is checked. Tests should cover a relative path with no slash, which must end, and one whose parent above the current folder denies others, which must give a reason.